When the catalogue is a server address and the server does not answer, the program freezes at startup while the connection is attempted, with no sign of progress and no way out. The user should see a small window while the server is awaited, with "Отмена" to give up at once. If the wait times out, the user should get a clear message instead of a hung program.

Today RunProgram builds TDBModule straight from dbFile. For a server catalogue that means a blocking db.open() on the GUI thread, which can last as long as libpq's connect_timeout, or indefinitely with some service setups. The main window is not up yet, so nothing paints and nothing can be clicked. I want the wait for the server to happen before TDBModule is constructed, and only when ServerAddress::isServer(dbFile) is true. Local files keep the current path. The waiting window's run() returns Answered, Cancelled or Failed. I map Answered to carrying on, Cancelled to a clean exit with code 0, and Failed to dialogs.error(wait.failure()) and exit code 1. I return an optional int so the call site stays a two-liner.

Constructing the wait dialog might itself throw CatalogueError, for example on a malformed address. I catch that, show e.message(), and return 1. The unreachable fall-through after the switch also returns 1, to satisfy the compiler. The connection layer now turns a "timeout expired" error into a readable reason with the seconds, and the dialog's failure text should include it. Tests should pin down that the window paints while a silent server is being dialled, that Cancel ends the wait at once and closes the socket, that the timeout yields Failed with the "не ответил за N с" wording, and that a real server gives Answered.